The file dialog for adding files always opens in some default place, and callers cannot pick the folder it starts in. Showing a folder or opening a web page or mail also fails silently when the desktop has nothing to handle it. The app should be able to start the dialog where the user works, and to learn when showing or opening failed so it can tell the user.

Today TPlatformServices::ChooseFiles takes only a parent and a Qt-style filter. The desktop implementation passes an empty directory to QFileDialog::getOpenFileNames, so the dialog starts wherever Qt decides. ShowFolder and OpenUrl return void. On the desktop, ShowFolder asks the FileManager1 service over D-Bus and falls back to QDesktopServices::openUrl when the reply is not a ReplyMessage, but the result of that fallback is dropped. OpenUrl drops the result of QDesktopServices::openUrl too. So a caller cannot tell when nothing opened.

I am adding a startFolder parameter to ChooseFiles and forwarding it as the dialog's directory. ShowFolder and OpenUrl will return bool. ShowFolder is true on a D-Bus reply, and otherwise returns whatever the fallback returns. OpenUrl returns openUrl's result. Changing the signature on the interface is cleaner than adding a setter, because a setter would be state the dialog call quietly depends on.

Every override has to follow. The desktop class changes, and so do both test fakes. The shared fake records the filter and start folder it was given, and has ShowFolderSucceeds and OpenUrlSucceeds switches. The other fake just returns true. Tests should check the start folder the dialog receives, and that callers react when ShowFolder or OpenUrl return false. Callers that ignore the new result probably still need a look.